Documents saved with Windows CR LF line endings should read back and round-trip through the YAML reader just like LF documents, including block scalars and multi-line plain scalars. Today nothing checks this, so a stray carriage return leaking into values could go unnoticed.

The kReaderCases table lists named YAML inputs: aliases, complex keys written in flow style, tags and tag directives. Each entry is probably a document that is read and then written back. Every entry uses plain LF endings, so the CR LF path goes unchecked. The places most likely to keep a '\r' are a literal block scalar, where each content line could end in CR, and a plain scalar that runs onto an indented next line and gets folded. I will add one compact document that covers both, plus an ordinary scalar.

I leave the optional third field empty. Complex keys use it with "? [", probably to allow a written-back form other than block style. CR LF output should probably come back as ordinary LF, so no special expectation is needed. If the reader keeps '\r' inside values, or folds "plain" and "more" wrongly, the test should fail. The reader may then need a fix elsewhere, which I still need to check.